When a run writes several output files (text files and workbooks) together, each one is renamed into place as soon as it is written. A later file can then fail and leave a partial set on disk. Every file should first be fully written under a temporary name, and only then should all of them take their chosen names.

Right now XlsxWriter::Save does everything in one step. It closes the libxlsxwriter workbook, calls temp_.Commit() (which flushes and renames the temporary file), and on any failure discards the temporary file and builds the kCannotSave message plus the first reason. A caller that wants to get every file onto the disk before renaming any of them has no way to stop between those two steps. The interface is gaining Finish and Commit for this, with a default Finish that just saves and a default Commit that does nothing, and TemporaryFile is splitting its own Commit into Finish and rename. I'll override both here. Finish closes the book and calls temp_.Finish(). Commit calls temp_.Commit(), and it is expected to find the file already finished.

Save becomes Finish followed by Commit, so existing callers behave as before. The discard-and-message code moves into a Failure helper that both steps call. That keeps the first-failure reason and also discards the temporary file when the rename fails. Fail already keeps only the first reason, so calling it again in Commit does no harm. Tests should check that after Finish the chosen name is still untouched and the temporary file exists. They should also check that after Commit the file has its chosen name, and that a failed step leaves nothing behind.